When a settings write is interrupted, its temporary file, named after the target with a random suffix, stays in the folder forever, and nothing ever tidies these leftovers. A new file's permissions are also worked out by briefly changing the process umask, which can disturb other threads. Writing a file should clean up leftovers from earlier interrupted writes by this user without touching any write still in progress. A new file should get the permissions any new file would, and a replaced file must keep its own, with a clear error if they cannot be kept.

Today writeFileAtomically resolves a symbolic link at the path with realpath and then works out a mode. If the target exists it takes its permission bits. Otherwise it calls umask(0) and restores the old value to learn the mask, which is a process-wide change that another thread can observe. It then makes a temporary file with mkstemp at target plus ".XXXXXX", writes the bytes, and calls fchmod with the computed mode before fsync. If the process dies partway, that temporary file stays next to the target with a visible name. Nothing marks it as ours, so nothing can safely clean it up later.

I want temporary files with a recognisable, hidden name: a dot, the target's name, a fixed mark, the writer's process id, and six random letters or digits. The header already needs to describe this format, and the report-file writer elsewhere also uses the name helper, so temporaryName and removeStaleTemporaries belong in the shared header. The mark goes there as kTemporaryMark and the age threshold as kStaleAfterSeconds (600). Since mkstemp cannot produce this format, I create the file myself with open using O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST, up to 100 attempts. Any other error stops the loop and the existing "cannot create a temporary file" error is raised.

Deciding what is stale is the delicate part, and I require everything to line up. The name must fully match the pattern, and the embedded pid must not be our own. The file opens with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO cannot trip us. fstat must show a regular file owned by our effective uid. A non-blocking exclusive flock must succeed. Finally, either kill(pid, 0) reports ESRCH, or the file's mtime is more than kStaleAfterSeconds old, which covers a pid that has since been reused by some unrelated program. Every writer takes a flock on its own temporary file right after creating it, so a write in progress holds the lock and is left alone. Whatever gets unlinked is returned as a list so callers and tests can see it. I call this sweep on the target's folder before creating the new temporary file. The folder comes from the last slash, with a slash at position zero meaning "/", and "." when there is no slash.

For permissions I drop the umask dance completely. I create the file with mode 0666 and let the kernel apply the umask, plus any default ACL on the folder, exactly as it would for any new file. If the target already exists as a regular file, I compare its bits with what fstat reports for the new file and call fchmod only when they differ. A failure there is reported through failWith with its own message, where the old fchmod failure gave only "cannot finish". The later step becomes just fsync. I also capture errnoText inside failWith before the unlink, because unlink can overwrite errno and the message would then give the wrong reason.

Symlink handling stays as it is in this function: realpath is still used, and the header still says a link is followed. I should double-check that the header comment matches the behaviour I end up with. It should also mention that leftover temporaries are removed first.

Tests should cover several cases. A leftover whose pid names no process is removed and appears in the returned list. A leftover that another descriptor still holds locked is kept. A file with a non-matching name, or carrying our own pid, is kept. A leftover older than 600 seconds is removed even when its pid is alive. A new file ends up with 0666 less the umask, and replacing a 0600 file keeps it at 0600.